Hero construction no longer takes a bare field pointer. Every hero class and the THero base now take a set of player field links as the first constructor argument. This test fixture still builds its gauge-spent heroes with a null TFieldLoop pointer, so it no longer matches the constructors. Heroes created in these tests should be built with the fixture's real field links. That keeps the tests compiling and the heroes wired to the field they are attached to.

Today the fixture's MakeAs template wraps each hero class in Gauged<T> and sets the gauge used to 50. It picks between the two constructor shapes with an is_constructible_v check keyed on a leading TFieldLoop* and passes nullptr for it. The HeroClass table stores a make function pointer of the matching signature. The heroes now take a const TPlayerFieldLinks& instead: the THero base, the three-argument classes such as THeroE or THeroine08, and the model-taking ones such as THeroA. Against that, the trait check picks the wrong shape and nullptr no longer converts. So I update the trait to test for the links reference and forward a links object through MakeAs into both branches. The make pointer type has to grow the same first parameter, so every table entry built from MakeAs<...> still fits. The creation helper passes the fixture's links_, which probably already exists for the other hero tests. The sibling fixture making the same change seems to use a member of that name too, so I'd check it is declared here.

I could have kept nullptr-style construction with a dummy links value. Passing the real links is better, because the hero then points at the same field the test attaches it to and registers it with. A test should still create each class through the table, attach it, and check that the gauge reads 50 used. It should also cover both constructor shapes, with and without a model.